Looking up a field by name in a core Record scans every field in order. That is fine for small hand-built records. Records built from parsed library data, though, can hold very many fields. Getting, setting or removing names on them then takes time proportional to the record's size for each call, and filling a large record becomes quadratic. Name lookups on large records should stay fast. Insertion order, the replace-on-set behaviour and the existing public interface must stay exactly as they are.

Today Record keeps its fields in a vector of name/value pairs, and get, set, remove and the private find each run std::find_if over that vector. That linear search is the whole cost. Parsed data may put very many fields in one record, so each set pays a full scan before it appends. I want a single private helper, position(name), that returns the field's index or fields_.size() when the name is missing. find, set and remove will all go through it.

Below a small threshold (INDEXED_FROM, 16) I keep the plain scan, because hashing a short record costs more than it saves. Above it, a mutable unordered_map from name to index gets built lazily on the first lookup. It uses a transparent hash and std::equal_to<> so that string_view keys can look up entries without allocating. I keep the vector rather than replace it, because insertion order is part of Record's contract and iteration still walks fields_. On set, if the index already exists, I add the new name with its position. On remove, erasing shifts every later position, so I clear the index and let the next lookup rebuild it. Patching all the shifted entries would cost about as much as a rebuild and is easier to get wrong. A record that shrinks back to the threshold or below falls back to scanning, and an index that has gone stale is never consulted there.

Tests should set more than 16 fields, then check that replacing a name keeps its slot, that removing from the middle still finds the later names at their correct values, that new names added after a removal are found, and that order is preserved throughout.